The batch tool's --help text and its man page can drift from what the argument parser actually accepts, and the current tests barely notice. They only check that certain strings appear somewhere: the presets and default constants in the help, and each "--" word of the help somewhere in the manual. The help can list an option the parser rejects, stated defaults can differ from what the parser really uses, and the manual can describe options the program doesn't have. I want tests that hold help, manual and parser to each other in both directions, defaults included, so users can trust all three.

Today two tests guard the documentation. HelpNamesThePresetsAndDefaultsOfTheTable searches BatchUsage() for each SizePreset text and for "(Vorgabe …)" strings built from DefaultPreset, DefaultQuality, DefaultPrefix and DefaultTargetDir. NamesEveryOptionOfTheHelp strips "\-" from the man page, walks every "--" token in the usage text, checks that each appears somewhere in the page, and requires at least ten. Both are substring checks that run in one direction only. Neither confirms that the parser takes what the help lists, or that the constants in the help are the values the parser actually applies. A page that merely mentions "--pixels" in running prose passes, a stale option in the manual passes, and short forms like "-h" are never looked at.

I am moving the option list into a single table, BatchOptions(), whose entries carry a name, an optional alias, an aliasInHelp flag and the help line. That makes real round trips possible. For the help, I parse BatchUsage() itself: every line starting with "  -" yields its leading option words, split on spaces and ", ", so "  -0, --null" yields both. Each word I feed to ParseBatchArgs as {option, "d"}. The "d" serves as a value or a directory, so I only assert that the error lacks "unbekannte Option". A complaint about a bad value still proves the parser knows the option. In the other direction every table name must appear among those words, and so must its alias when aliasInHelp is set. An alias that is deliberately hidden from --help would otherwise fail the test.

For defaults I stop comparing the help against constants and compare it against the parser's own output. I parse just {"d"} and derive what --preset, --quality, --prefix and --target actually end up as: width x height from targetWidth/targetHeight cast to int, jpegQuality, prefix and targetName. Each table entry whose help holds "(Vorgabe X)" must belong to one of those four and must show exactly that value. Each of the four must state one. An entry naming a default I have no check for fails at once with ASSERT_NE, which is better than letting it go unchecked. The memory cap is phrased differently, so I keep a separate search for "höchstens N)" built from DefaultMemoryCapMegabytes.

For the manual I read only the option headings, the line after each ".TP", and not the whole page. I remove the "\-" escapes and the quotes. I keep words that start with '-' and are longer than one character, which drops a bare "," or "-". Then I compare the set of headed options with the table's names and aliases both ways. Hidden aliases must still be documented in the manual, and any heading the program doesn't know is reported.

The test now reads the manual through PQ_BATCH_MANUAL instead of building a path from PQ_SOURCE_DIR, so the build has to define that macro. The parser and BatchUsage() must be driven by BatchOptions() for these tests to mean anything. The new includes (algorithm, map, set, sstream) cover find/remove, the default maps, the sets and the word splitting. The headers that provide the table need checking as well.

What the tests should pin down is agreement in both directions. Every option shown in help is accepted, and every table option and visible alias is shown. Every stated default equals the parsed default. The manual's headings are exactly the table's names and aliases, no more and no fewer.